The drag-and-drop code has drifted from the project's formatting style. Its Qt includes are out of alphabetical order, and the GPX check in droppedRoute runs past the line length. The wider cleanup should leave this file matching the formatter's output, so future changes produce clean diffs.

This file is part of a wider formatting and tidy-up pass. The drop-support includes (QMimeData, QDropEvent, QDragEnterEvent) were added as a block after QMenuBar, so they sit out of alphabetical order with the other Qt headers. In droppedRoute, the condition that checks for a local file whose name ends in ".gpx", case-insensitively, is one line that is longer than the formatter allows. I want the file to look the way the formatter would write it, so nothing changes in behaviour.

I put the includes back in alphabetical order. Qt headers don't depend on include order here, so this is safe. I break the condition before the && operator, the same style the other files use. The logic stays the same: the first local .gpx URL wins, and otherwise it returns an empty string. No new test is needed. The existing drop tests, if there are any, should still pass unchanged.